A direct (stream-copy) cut today can only start and end at key frames, so the result begins and ends somewhat away from the times the user chose. Users want a direct cut that starts and ends exactly at the chosen times, with only the stretch up to the nearest key frames re-encoded. The CLI should accept `--exact` together with `--direct`. Where an input cannot be cut exactly (unreadable, not H.264, no libx264, an unsupported picture format, incompatible stream headers), the cut should still happen at the key frames, and the user should be told why in the GUI and on the command line.

Right now BuildCutJob turns JobSettings into a JobRequest. It sets reencode from !settings.direct, sets merge to false, and applies the output settings. Nothing carries an "exact" wish, so a direct cut always goes down the packet-copy path and lands on key frames. I am adding an exact flag to JobSettings and setting job.exact = settings.direct && settings.exact, so a re-encoding cut never asks for it. Re-encoding already cuts exactly, so the flag only matters for direct cuts.

Whether exact cutting works depends on the input: the codec, whether libx264 is present, the pixel format or interlacing, and whether the parameter sets can be joined. CheckExactCut reports this as an ExactCutRefusal. I don't want to refuse the whole job, because a key-frame cut is still useful. So ConfirmExactCut runs the check only when the job is exact, not a merge, not re-encoding, and has at least one input. On a refusal it clears job.exact and returns the reason. The GUI's Cut command shows the message and still runs the job. The engine's Prepare check stays as a backstop and refuses the run if it disagrees.

The reasons are shown in two places, each in its own way. The GUI reads text from the language file's "TISHI" section, so ExactFallbackMessageKey maps each refusal to a key. taviro-cli has no language file, so ExactFallbackEnglishText gives English sentences. Both switches cover every enumerator, and kNone maps to an empty view. Tests should check that ConfirmExactCut leaves non-exact, merge, re-encode and empty-input jobs untouched and returns kNone for them. They should check that a refusal clears job.exact. They should check that every refusal other than kNone has a non-empty key and text. And they should check that BuildCutJob sets exact only when the cut is direct.